A host that embeds the journal-entry document directly, rather than reaching it through the shell's address, has no way to read or set the user and company ids. It also cannot ask the document to redo its initialisation (rights, enabled links, the view of recent entries), and it cannot have the company's opening date recomputed. These members are needed so that such a host can drive the document. A company id that does not fit in 16 bits should fail with the overflow error instead of being truncated silently. Message texts should break their lines the same way everywhere.

Today, iniciar() does the whole initialisation inline. It sets m_permisos from kObjetoPermisos and m_cfg.empresa, calls ActualizarAsientoApertura, and calls InicializarIngreso. If the returned estado is not zero, it navigates to inf_AccesoDenegado. Otherwise it enables the five links (m_hlRegistro, m_hlFrecuentes, m_hlGrabar, m_hlBuscar, m_hlCargar) from inicio.enlaces. None of this can be run again from outside, and the document is only started by showEvent. An embedding host needs a load entry point that repeats the rights-and-links part, so I will move the permisos, InicializarIngreso and link-enabling steps into a private inicializarIngreso() that returns whether estado was zero. iniciar() calls it and keeps the denied-access navigation. ActualizarAsientoApertura stays in iniciar() just before the call, so the refactor does not change what the first showing does.

The public setLoadDocument(bool) ignores its value and calls inicializarIngreso() only when m_preparado is set. Before the document has started, showing it will do the initialisation anyway. Running it early would touch views that are not yet set up. Calling it from a host does not navigate on denial; the links simply end up as the rights say. IDUsuario and setIDUsuario, and setIDEmpresa, are thin inline accessors on m_cfg. IDEmpresa is different. m_cfg.empresa is probably wider than 16 bits, since Recientes already takes an int32_t company. So I route it through vb::CInt(vb::Variant(...)), which raises the overflow error rather than truncating. GetFechaAsientoApertura stores FechaAsientoApertura(*m_conexion, m_cfg) back into m_cfg.fechaApertura.

Separately, Texto() does its own replacement of the literal "\n" with "\r\n", but the test host's Texto does not. Tests that check message prompts therefore disagree with the real document. I will put the replacement in a shared inline TextoMensaje in the header that declares HostAsientos, and use it in both places. That keeps the behaviour in one spot instead of copying the replace call.

Tests should open the document and check that IDUsuario and IDEmpresa read 1 and that setIDUsuario round-trips. They should disable hlRegistro, call setLoadDocument(true), and expect it enabled again. They should check that GetFechaAsientoApertura does not throw, and that a document opened with company 70000 throws vb::Error with err::Overflow from IDEmpresa. A recording test should assert that the opening-balance refusal and offer prompts contain "\r\n" breaks.